Uninstalling or rolling back a product currently deletes shortcuts, empty Start-menu folders and file-association registry keys directly, with no check that they belong to the product or lie where the product put them. A shortcut or association another program owns, or a folder the user made, can be removed along with ours. Shortcut and association removal should touch only what lies within the product's own places and what this product made, logging and skipping anything else. That matters because uninstall must never take away other software's or the user's data.

Right now ProcessShortcuts calls platform::DeleteFileW on each link and, for the Start-menu place, a local helper RemoveEmptyFoldersUpTo that walks from the link's folder up to the Programs folder. It removes folders one by one while each is not protected, is a directory and is empty, and stops at the first that fails. Nothing in that walk asks whether the product created the folder. CommonStepAssociation calls DeleteKeyTree on the extension key when its default value still names our class, and on the class key itself. When creating, it records nothing about which keys were missing beforehand. So a roll-back cannot tell its own keys and links from ones that were already there.

The rest of the run already goes through a per-run guard, m_guard. CommonStepFolders checks paths against ProductFolder or FamilyFolder and removes parents through m_guard.RemoveEmptyParents. RunSteps refuses to start without GuardRun and uses MadeByRun. The registry path now refuses keys outside the product and lets RemoveEmptyParents take a mayRemove predicate. Shortcuts and associations should go through that same guard instead of keeping their own logic. On removal I call m_guard.DeleteFileIn(link, folders[p], …), so a link is deleted only inside the place it belongs to. For the Start menu I call m_guard.RemoveEmptyParents(link, programs), which replaces the local helper and also applies the guard's own rule on which folders it may remove. On creation, m_guard.NoteMissing(link) runs before CreateShortcut, so the guard learns the link is new. For associations, both DeleteKeyTree calls go through m_guard with the step name for logging. Before creating, I note the extension key and the className\shell\open\command key as missing. Noting the deepest class key probably lets the guard count the parents it creates as well, but that depends on how NoteMissingKey treats parents, and I need to check it there. With all callers gone, RemoveEmptyFoldersUpTo is removed.

Some edge cases matter. A link whose file already existed before the run must survive a roll-back. A Start-menu subfolder shared with another product of the family must stay while it still holds anything. The Programs folder itself must never go: the old loop stopped short of it, and the guard's version has to keep that stop. The extension-owner check stays before the delete, so an extension taken over by another class is still kept and logged.

Tests should pin these down. Install then roll back: the links, the Start-menu folder and the association keys vanish. With a pre-existing link or extension key, a roll-back leaves them alone. A normal uninstall still removes our links and empty parents but stops at Programs and at any non-empty folder. A link path pointing outside its place folder is refused and logged, not deleted.